A dataset's fields can't be reordered today: a field's position in the list is read-only, so a grid or form can't show columns in a different order than the fields were created. There's also no simple way to get a dataset's field names into a string list. It should fill the list from the fields, or from the field definitions when the dataset is closed and has no fields. Both are needed for column pickers and layout tools.

TField::Index() only asks the TFields list for IndexOf(this), and there's nothing to move a field. I want moving to change list order only. FieldNo, the 1-based cursor column, has to stay put so reads still hit the same column. The calculated-field slots also stay, since record buffers hold values by them. So the move is an erase and insert in FList, with the target clamped to the list bounds rather than rejected. An index of 99 on a ten-field set lands at 9. If the field isn't in the list or the position doesn't change, nothing happens. When the dataset is active, controls get a deLayoutChange so grids redraw. The setter on TField just forwards through its dataset, because the list owns the ordering.

For the name list, TDataSet gets a method taking TStrings. It clears the list inside BeginUpdate/EndUpdate, then copies FieldName from each field if any exist. Otherwise it calls FFieldDefs->Update() and copies the definition names. The tests should pin down a few things. After moving "szoveg" to 0, it is Fields(0) and "id" becomes index 1. FieldNo stays 8 and the value still reads "abc". The clamp works. A stale entry in the list is replaced, so a closed dataset still yields ten names, ending with "nagy".